Everything host-facing sits in one catch-all "platform" directory and namespace, which mixes media playback, host facts and logging, controls, and text encoding. Split it into clear areas. Then each piece is easier to find and its role shows in where it lives. Keep the SeStt cost benchmark building against the new layout.

This benchmark times one SoundModule::SeStt call, which closes, opens and plays a sound. It reaches the media layer through the old catch-all. It includes platform/host_facts.h and platform/sdl_media_service.h. It builds a platform::SdlMediaService and a platform::FixedHostFacts, and it checks the status reply against platform::MediaOk. The split puts the SDL service and its result codes under media, and host facts under host. So this file has to follow: the includes become host/host_facts.h and media/sdl_media_service.h. The types and the MediaOk constant move to the media and host namespaces. I won't add forwarding aliases in platform. A clean break makes every stale reference fail to compile, so none can hide.

Nothing about the measurement changes. The warm-up call, the "status WAVE mode" probe and the "no audio device" fallback row all stay as they are. The other benchmarks and tests that use these types need the same renames. The check is that everything compiles and the existing media service tests still pass.